The folder tree is thrown away and rebuilt on every document change, so it does not hold its state well: open and closed folders, the current folder and its selection all have to be saved and put back by hand. Anything that points into the tree stops working after a change, and each folder carries a pointer to its tree node. I want the tree to keep open folders, the current folder and the selection across changes, with new folders opening. It should report when the current folder really changes, including when that folder is deleted. Drag shading, keys, renaming with sorting and the right-click menu must keep working.

Today CBidsLeftView is a QTreeWidget. rebuildTree walks every item with QTreeWidgetItemIterator and collects the known ids and the expanded ids into sets. It then blocks signals and makes the nodes anew. It sorts children itself when sorting is on, and picks icons through folderIcon. Each CBidFolder remembers its node through treeNode and setTreeNode, so the document model holds runtime view state. Folder choice comes through currentItemChanged into folderChosen. Because the nodes are recreated, every index into the tree dies on each change. The open state survives only through the snapshot, and the signal blocker hides what really happened to the current folder.

I could keep the widget and make the snapshot cleverer, but that leaves the real cause in place: the view owns copies of the folders. Instead I put a FolderTreeModel over the document and turn the view into a plain QTreeView. The model reads the document's folders again and reports inserted and removed rows. Open, selected and current state then belong to the view alone, and persistent indices survive ordinary changes. New folders open through a rowsInserted handler. If the model has to reset, expandAll opens everything, as the first build did. The name and id roles move to the model, so kFolderIdRole and kNameRole leave the view, and the treeNode pointer leaves CBidFolder. Icons and sorted order become the model's job, so folderIcon and sortChildrenByName go.

The view needs a clear signal now that nothing is blocked. currentFolderChanged fires from currentChanged whenever the current folder differs, whether the user or a rebuild caused it. An ordinary change must not fire it, but a deleted current folder must. In that case the parent becomes current, as the document chose. Drop shading used to work per item. It moves into the delegate with setShaded and an initStyleOption override that paints the background of one index. Renaming still goes through the delegate's nameEntered and a queued applyRename. When sorting is on, the current index has to follow the renamed folder to its new row.

For the edge cases: dropping rows below the last folder must be refused and must clear the shade. Text from outside must be refused at drag enter. The move itself happens only after the drag is over, so the test has to wait for it. F2 on "Open auctions" must not open an editor, and Escape must leave the name alone. A right click has to make the folder under it current and update the command states before the menu opens, so Delete becomes enabled.

The tests need updating. Their labels helper walks a model depth first instead of a QTreeWidgetItemIterator, openEditor takes any item view, and the main-frame check reads the model instead of topLevelItem. The ending-highlight settings appear to be getting clearer names, hilight becoming highlightEnding and hilightTime becoming highlightEndingHours, so the colour test has to follow. I still need to check that rename in the settings code.

New tests pin the behaviour down. One holds persistent indices across two changes and checks that a collapsed folder stays collapsed, that the current folder and its selection stay, and how often the signal fires, including after deleting the current folder. Another covers sorted renaming. Another covers Down, F2, Escape and Delete with a "No" answer. The drag test compares the shade pixel on moving over the folder, on leaving for empty space, and after the drop. The last one checks the right-click menu's contents against contextCommands.